The run log writes control characters from folder names and other text, such as a NUL or a tab, into the file as raw bytes. The log should show exactly what was there in a readable form and stay plain text.

Today RunLog::Line splits the text with Lines, converts each line from Shift-JIS with Utf8FromShiftJis, and writes it after the time stamp. Any byte below 0x20, or 0x7F, goes straight into the file. A NUL in a folder name makes the log look binary, and probably also hides the rest of the line. Dropping these bytes would lose what the person needs to see, so I will write each one as "<U+XXXX>" using its code in four hex digits.

I do the escaping on the Shift-JIS bytes before conversion, which needs no decoding. A Shift-JIS trail byte is never below 0x20 and never 0x7F, so a double-byte character is never split. The escape is plain ASCII, so it survives conversion unchanged. Tabs are escaped too. A test should pin down three things: a NUL becomes <U+0000>, a tab becomes <U+0009>, and a double-byte character next to them still comes out intact.